The store-file fuzz target only exercises the full, checksum-verified load. Opening a file with open(path, verify=False) takes another path, where only the shape checks stand between the parsed parts and the raw bytes, and that path goes unfuzzed today. The target should also drive the unverified read, and show that it stays within the input and refuses cleanly.

Today LLVMFuzzerTestOneInput hands the bytes straight to tessaray::core::read_store. It checks a refusal with check_refusal, and it runs an accepted store through save-and-load. read_store verifies checksums, so a corrupted body most likely gets refused before any part is dereferenced deeply. The verify=False route probably goes through find_store with its checksum flag set to false. There nothing but the structural checks keeps the offsets and sizes inside the buffer. That path is the one the sanitizers ought to watch, and the current target never reaches it.

So, before the existing read, I call find_store({data, size}, false). On success I copy the parts out with Vectorstore::copy_of, so every byte they point at is actually touched, and I fail if the copy's size differs from found->parts.size. I only do this when found->rows is null. I'm not certain what a non-null rows means, so that case probably needs its own handling and I leave it alone for now. A refusal from find_store must meet the same printable "not a tessaray store file: ..." rule, so it goes through check_refusal. I also update the header comment to list this second invariant.